The set-up's connection test only proves that the SMTP login works. A login that the server won't let send from the configured sender address passes the test. The failure then shows up later, at the first real note. The test should also try the sender and the first recipient. It should report a refused sender in plain words as a login/sender mismatch, and report a refused recipient as an unknown recipient.

Today SmtpTransport::signOn connects, says EHLO, starts TLS, logs in and says QUIT. Its only extra rule is that with a user configured, only a 235 to AUTH counts. Some servers accept a login but refuse the sender only at MAIL FROM, so the connection test says everything is fine. I want signOn to optionally run MAIL FROM and RCPT TO against a trial recipient and then drop the envelope. I'll do that over the connect-only exchange the quit path already uses, by widening it into a general command call. Sending a real test message would be intrusive, and leaving the check to send() keeps the late failure we're trying to remove.

The header then needs a setTrialRecipient override and a field to hold the recipient. The comment on signOn should note UnknownRecipient as a possible result. With no trial recipient set, which is the default from signOnWith, behaviour should stay as it is. Tests should cover four cases: a server refusing MAIL FROM gives AccessDenied with the SenderRefused fault, a refused RCPT gives UnknownRecipient, an empty trial recipient skips the envelope, and the envelope is reset before QUIT.